Scripts cannot call the individual text-report layout steps (setting the font, laying out a merged line, drawing box characters and rule lines) on the current printer with a shared print state. Long text reports also stop pending messages from going through while they print. Both should work.

Today pinta1 sits in an anonymous namespace in the layout file, so only code in that file can reach it. scriptPrintState lives in an anonymous namespace in another file, so only that file can use it. layTextReport reads the file in chunks and never yields, so pending messages wait until the whole report is done. I want the script routines PONELAFONT, PONEWIND, PINTA1, PINTALINEA and LINEAINF to drive the printer directly. For that, pinta1 has to become public, with ansi defaulting to false. I also want a small pintaLinea that draws one box character at column x through pinta1 with ansi set to true. scriptPrintState moves next to them and is declared in the header, so every routine called from a script shares one state.

I am not adding a SysRefresh call inside the loop. Instead I'm adding a virtual chunkRead hook on PageSink that does nothing by default and is called after each chunk. PrinterSink overrides it to call kit::SysRefresh, so other sinks stay unaffected. The hook fires only after a chunk has been consumed, not on the final exit when off is zero. A test should check that a counting sink sees one chunkRead per chunk of a multi-chunk file. It should also check that pintaLinea draws the same output as pinta1 given a one-character piece.